The batch-load dialog's start slot always comes from the document's current definition (CurDef). It should instead open on whatever definition the caller passes, normally the one selected in the list it was opened from, and clamp that number into the slot list as it does today.

LumpInitialSlot currently reads doc.CurDef and clamps it between LumpFirstSlot(k) and LumpLastSlot(doc, k). The dialog is now being opened from the WAV and BGA lists and their menus (DefLump taking a DefList), so the caller knows which definition it means. Tying the start slot to CurDef makes the caller set document state just to steer a dialog. That is awkward and couples the helper to a field it doesn't need. Passing the number as a parameter keeps the helper pure. It lets the caller supply the list's selected definition. The clamp itself stays the same: max of the first slot and min of the number and the last slot.

Callers of LumpInitialSlot need updating to pass a number, probably CurDef or the selected row's slot, and that still needs a look. The test should stop mutating CurDef and use a const document. It should pin down that 300 clamps to 255 for both kinds, and that 0 gives 1 for WAV and 0 for BGA. It should also check that an in-range value such as 17 comes back unchanged.